Background work is started on threads that are detached and never waited for. When the program ends normally, a worker that has just settled the run may still be returning, or an echo may still be waiting for its answer. Exit should give these threads a bounded chance to finish rather than cutting them off.

Right now AppState::spawn makes a std::thread, detaches it, and forgets it. When main reaches endProcess with the exit code, any thread still running gets torn down in the middle of its work. That matters most for the worker that settled the run, since it may still be unwinding, and for an echo waiting on a reply. Tests already swap out spawn so their threads stay inside the test. I want to keep that seam and only change what the default does.

I plan to add a WorkerThreads member to AppState in a header of its own. The default spawn captures this and hands the body to workers.start. main then calls state.workers.finish(kWorkerGraceMs) with a 2000 ms grace, after detaching the window and the socket driver and before endProcess. I am choosing a bounded wait over a plain join so a hung worker cannot block exit forever. Because the lambda captures this, AppState should probably not be copied or moved. I need to check that. Tests should pin three things: finish waits for a thread that returns quickly, finish gives up after the grace period on one that never returns, and a spawn that tests replace still bypasses workers.